Code for the Match Vehicle Performance menu and for the weather screen's elevation lookup still reads and writes spec cells by raw numbers. Examples are menu 7 spec 5, or spec 12, 3 or 23 of menus 8 and 9, held in local aliases such as M and T. These numbers say nothing about what each cell means and are easy to get wrong. The spec catalogue should give these cells meaningful names so callers stop relying on magic indices.

Today the match code keeps its own aliases M and T and uses cells like value(M, 3) or value(T, 11 + gear). WeatherScreen::elevation hard-codes 6 and spec 4 for the Conditions menu. For Throttle Stop and Dial In it checks specs 12, 3 and 23 of m_target. The catalogue already names other cells, for example through gearRatio, lockUpGear, kBarometer and kElevationOrAltimeter. Menu 7 and the run columns of menus 8 and 9 have no such names, so I'll add them: one constant per match field, using its meaning as the name. The comments note that race length 0 is the quarter mile and that finish gear -1 means none. I'll also name the air temperature cells of menus 8 and 9.

The elevation cells follow a pattern. Each run column starts at spec 0, 9 or 20, and the elevation is the fourth figure in it, which gives 3, 12 and 23. Listing six separate elevation constants would hide that pattern, so I'll write a constexpr helper that takes the menu and the column start. It works for either menu because WeatherScreen only has m_target. The fallback order has to stay as it is: the Predicted column first, then Run 1 (always Run 1 for Dial In), then Run 2. A test should check that the helper returns specs 3, 12 and 23, and that each match constant maps to the same menu and spec as the number it replaces.